The 3-D histogram CSV export labels each bin with a range that does not match how the builder actually sorts events into bins, and it prints ranges rounded to six significant digits. A reader cannot trust that an event in a labelled range was counted in that bin. The bin labels and axis ranges should be the exact edges used for counting, and the file should state how a value on an edge is assigned.

Today `build_hist3d` stores half a bin per axis, `(hi - lo) / n / 2`, in `hist3d_half_bin_x/y/z`. It then bins with `(x + half - lo) * (n - 1) / (hi - lo)`, so its bins are `(hi - lo) / (n - 1)` wide and offset by half a bin. `write_3d_hist_data` labels bin i as `i * 2 * half + lo` to the next multiple, so its labels are `(hi - lo) / n` wide. The labels and the counting disagree, and `number()` rounds both labels and ranges. I will drop the half-bin fields and use one equal-width axis description for both counting and export. Edge k is `lo + (hi - lo) * k / n`, and the last edge is exactly `hi`. The bin index is computed from the quotient and then moved until the value sits between its own edges, so rounding cannot put a value one bin off. A value equal to `hi` lands in the last bin, and NaN or out-of-range values get no bin.

The export writes ranges and edges in shortest round-trip form, plus a line after the ranges that states the bin rule. The reference-output generator and the tests that set the half-bin fields must change as well. The two-bin test should pin the exact header, the rule line followed by a blank line, the edge labels (0 to 1, 10 to 12, -1 to 0 and so on) and the count order of Z along Y.